Reading back a finished output before its job is reported done costs too much. It decodes two whole seconds at each end, and on a 1080p output that takes about ten times as long as a stream copy of twenty seconds. The check should become far cheaper without losing its ability to catch damage at either end.

Today the check decodes kCheckedEdgeSec, two seconds, at the start and at the end of the output. Decoding dominates the cost, and it grows with picture size. Shortening the window in seconds would do little for large pictures and would needlessly shrink coverage for small ones. So I'm keeping the two-second window and capping it with a per-end pixel budget, kCheckedWindowPixels, equal to four 1920x1080 pictures. At 480x360 and 25 pictures per second, 48 of the 50 pictures of two seconds fit inside it. When the last group of pictures is too long for the budget, only its first pictures are decoded.

The checker needs matching changes. It should stop measuring by reading everything and instead read only the two ends, using the index or a seek to where the last window starts. The seek has to land on the key frame at or before where the window starts, or on the one before it where that key frame's group refers back to the one before. Tests should show that damage is still caught at both ends of a 720p fixture, where the budget ends decoding early, and that a truncated twelve-second TS is still found too short after a seek.